The desktop program is getting cell editing and a "save corrected copy". Two things are missing. An edited line must be decoded exactly as the load decodes a line read from the file, so that a hand edit and a freshly loaded line never disagree. And the saved copy must not be written if the file on disk has changed since it was loaded.

Today Carrega_Remessa reads the file through Utf8LineReader. It turns each UTF-8 line into Windows-1252, puts a '?' where the code page has no character, keeps at least RecordLayout::kColumns, and counts the line's length in characters. A line that exists only in memory, such as an edited cell joined back into its record, has no path into that decoding. I could write a second decoder for edits, but it would drift from the reader over time. Instead I wrap the single line in a QBuffer, pass it to Utf8LineReader::readDevice with RecordLayout::kColumns, and keep only the first line the sink receives, both the Win1252 text and the column count. Everything after that first line is ignored, so an input holding a line end cannot add records. The name leLinhaComoACarga says what it promises: the line as the load would read it.

For the file check, the load saves arquivo.stamp() into a new marcaArquivo field of TEstadoRemessa just before cargaConcluida. An edit or a save can then compare it with the file on disk. A refused load returns before that point and never sets the field. Tests should pin down three things. Non-Latin characters become '?'. Short lines still report the layout's columns. An edited line gives the same cells as loading a file that contains that line.